Every world-to-canvas projection in the simulated host rebuilds the camera's axes and focal length from the raw view, once per point. An overlay frame projects hundreds of sphere outline points per ball, so this setup cost is paid over and over. I want it worked out once per canvas and reused, with identical results, and the PNG frame writer should keep drawing exactly as it does today.

At the moment, WriteFramePng builds a local Vector2 from the clamped width and height. It then calls the free functions sim::ViewDepth and sim::ProjectToCanvas with canvas.view for every pitch line endpoint and every ball centre. Those functions take the view and size each time, so each call probably redoes the rotator-to-axes trigonometry and the focal length. The same free functions presumably back the canvas's projection of plugin draw calls, which is where the cost piles up when a frame draws 30 meridians of 16 points for each ball. The fix is to make the projection a member of Canvas, a CameraProjection built from the view and size in the constructor that stores origin, axes, half extents and focal. Its project and depth methods then only do dot products. I am keeping its behaviour the same, including the mirrored output for points behind the camera, so callers still cull with a depth below 10 first.

In this file, the local size goes away and the line lambda and the ball loop both use canvas.projection. One subtlety: the projection is built from canvas.size, not the clamped width and height. The two only differ for sizes outside 1 to 8192, which a real frame shouldn't have. The disc radius still uses its own focal from canvas.view.fov and width, which is unchanged. Every other caller of the removed free functions needs a look. A test should check that the projected points and depths match the old formula for a tilted camera, and a benchmark should time a full overlay frame.